The printing tests leave two paths unexercised. First, the fit calculation is only checked against sizes that divide evenly, so it is never shown what happens when the scaled width or offset falls on a fraction. Second, nothing checks the real system print dialog that is used when no test print services are installed. I want the tests to pin down the rounding of a fractional fit, and to prove that cancelling the genuine dialog makes printer selection fail cleanly instead of hanging or printing.

Today the printing tests replace the print services with a fake presenter and fake services, so the real ChoosePrinter path is never run. FitImageRect is checked with exact cases, with an empty source, and with a very thin source that must stay at least one pixel tall. None of these cases checks a fractional width or offset. A 2 by 3 image in a 100 by 100 area gives a width of about 66.7 and an offset of about 16.7. The rect the function should return for this is QRect(16, 0, 67, 100), with the width rounded up and the offset truncated. I'll pin down exactly that rect so any change to the rounding shows up.

For the dialog, I'll call SetPrintServices(nullptr) at the end of the cancel test, which probably brings back the default services. Then I'll call CurrentPrintServices().ChoosePrinter with a high-resolution QPrinter. That call blocks in a modal QPrintDialog, so the test needs something to close it. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It finds QApplication::activeModalWidget, casts it to QPrintDialog, and rejects it. I also record whether a dialog was actually found. Without that flag, a ChoosePrinter that returns false without ever showing a dialog would still pass.

This needs QApplication, QPrintDialog and QTimer included. I'll also sort the includes while adding them. One edge case: if no dialog appears, the lambda does nothing and the assertions fail, which is what I want. If a dialog appears that is not a QPrintDialog, the cast gives null and the flag also fails the test. In that case, though, the test could block, which still needs a look.